Salvaged MP4 files lose the camera's presentation order for video that uses reordered frames (B-frames). The rebuilt movie has no composition offsets and no edit list. Players then show frames in decode order, or with a shifted start. The rebuilt video track should keep each kept sample's composition offset and the camera's starting edit, so playback looks the same as the original.

Today the header only offers lookups of a track's tables by handler, its sample entry and a constant stts delta. Nothing reads ctts or the edit list. The planner copies key-frame flags per kept sample and the writer emits stts, stss and stsc, so any reordering the camera recorded is lost. I am declaring a struct that points at the ctts runs in place inside moov. Copying the table is not needed, because salvage keeps a subset of samples and only needs the offset of each kept sample index. The struct remembers the last run and where it starts, so lookups in sample order move forward without rescanning. A lookup behind that point restarts from run 0. An index past the table gives 0. The version field matters because version 1 offsets are signed. The header also declares first_edit_media_time.

To make it work, the track finder in the implementation file has to be split so the edts/elst lookup can reuse trak. SalvageTrack gets an owned offsets array plus has_edit and edit_media_time, and the writer emits ctts and an edit list. Tests should cover signed version 1 offsets, a kept span that skips samples inside a run, a ctts with zero entries being rejected, and a wide elst.